The calendar in the daily QC window sits in a narrow 145-pixel area, and its weekday header uses the default day-name format, which is probably crowded or cut off at that width. The header should show compact day names that fit cleanly.

In the TWinDailyQC constructor, Calendar is placed with setGeometry(588, 28, 145, 180). It already hides the vertical week-number header and the grid to save space. The horizontal header is left at Qt's default, which I believe is ShortDayNames. Seven columns of short names in roughly 145 pixels probably get cramped, elided or badly spaced depending on locale and font. Setting the horizontal header format to QCalendarWidget::SingleLetterDayNames fixes this in one call and fits with the other display settings next to it.

I prefer this over widening the calendar or shrinking its font. A wider widget would push the geometry of the column of buttons below it (BtToday, BtPrn, BtOK all at x 588, width 145), and a custom header delegate is more than the problem needs. Single letters can be ambiguous in some locales, since Tuesday and Thursday share a letter in English, but column position makes them clear. A check should confirm the header format is SingleLetterDayNames after construction.